The two benchmarks each handle their temporary picture files in their own way. One uses a POSIX-only helper in the pictures code (mkstemp, unistd.h). The other builds paths from GetTempPathA, saves with fopen and deletes by hand. Both should get their files from one shared scratch-folder facility that cleans up after itself, so the duplicated, platform-specific handling goes away.

Right now BenchPicture holds a TemporaryFile. Its constructor calls mkstemp on a template under std::filesystem::temp_directory_path, writes the PPM bytes, and removes the file in its destructor. GetPictureFromFile and ReadFileThenCopy reach the path through Stored.Path(). That helper lives in the pictures code and pulls in unistd.h. Meanwhile module_bench keeps its own SaveFile, builds names from the temp directory plus the picture's dimensions, and calls DeleteFileA after timing. It also writes straight into the shared temp directory with no folder of its own.

I am moving both benchmarks onto a ScratchFolder, taken from scratch_folder.h, which probably needs its own look before I rely on it. BenchPicture gets a Scratch member named "brindle_bench". Stored becomes a plain std::string path, returned by Scratch.Write("picture.ppm", File). Scratch has to be declared before Stored so it exists when Write runs, and the header must order the members that way. The callers switch to Stored.c_str(), and TemporaryFile and its includes come out of the pictures code.

module_bench checks Made() and exits with a message if the folder cannot be made. It names each file with PictureName(shape). A test should confirm that the written file holds exactly the PPM bytes, and that the folder and its files are gone once the bench object is destroyed.